The pattern view should show every song's notes as Amiga-equivalent periods, whatever the format, so a front end can draw MOD, XM and S3M patterns the same way. Today this is only pinned down for MOD, which stores a period in each cell. XM (in both linear and Amiga frequency modes) and S3M store notes instead, and it is unclear whether those reach the view as the same Amiga figure, with C-4 as 428. Notes above a format's highest note (96 for XM, 120 for S3M) should show as that highest note. Empty and special notes should show as 0.

A MOD cell already carries an Amiga period, and the view should pass it through unchanged: 428 stays 428, and 113 stays 113. XM and S3M cells carry a note number and no usable period. The value the view shows for them has to come from the note, the song's format and its frequency_mode. The view should not show a format-native period. An S3M period, for example, is on a different scale from an Amiga one, and XM linear mode has no Amiga period at all. What matters is the figure at QUARN_PATTERN_VIEW_OFFSET + 6. Whatever the code does inside, C-4 (note 49) should come out as 428 in XM linear, XM Amiga and S3M alike.

The edges are where I expect mistakes. XM note 0 means an empty cell and must show 0, not a period for note 0. XM note 97 is above the highest note, 96, so it should show note 96's period of about 28. S3M note 110 is not past 120 in this numbering, but it runs into the S3M floor of 64, which is 16 as an Amiga figure. S3M note 254 is probably note-off and should show 0. Octave steps check the scaling: XM 61 halves to 214, XM Amiga 37 doubles to 856, and S3M 73 goes to 107.

I want one table-driven test, with one row per case and a SCOPED_TRACE so a failing row names itself. Each row loads a fresh small_song with the cell's note and period set, plays it under a new request id, and renders. Rounding differs between formats, so large periods must match exactly and small ones may be off by 1. The inline comment should explain why 16 is right.